The image tests share one process-wide channel database and one database image. Every test has to reset them in SetUp and reach them through free functions such as channelDatabase(), databaseImage(), workingHeader() and imageBytesRead(). That hidden global state makes the tests harder to reason about, and it ties them to a design the database and file code is moving away from: they are becoming ordinary objects that are passed in explicitly. The shared test ground should give each test its own fresh database and file, and the helpers should take them explicitly. Test suites built on it should then read and drive state through those objects.

Right now the fixture's SetUp calls resetChannelDatabase() and resetDatabaseImage() to clear process-wide singletons. Snapshot::take() takes no arguments: it copies databaseImage(), workingHeader() and the raw bytes of channelDatabase() up to sizeof(ChannelDatabase), and it reads imageBytesRead(). A free imageBytes() helper also reads the global image. Everything is reached implicitly. With the database and file code now exposing ChannelDatabase, DatabaseFile and DatabaseImage as objects whose state is their own, this header has to stop assuming there is exactly one of each.

I'll have the fixture own a ChannelDatabase and a DatabaseFile through unique_ptr, created fresh in SetUp. That way "reset" simply means a new object, and no state carries over between tests. Snapshot::take takes the database and the image as parameters. For the tables it copies db.bytes() up to table::Size rather than sizeof(ChannelDatabase), because the object may now hold more than the packed tables. It reads the header and the bytes-read count from the image's own accessors.

On top of that I'll add thin fixture helpers: db(), file(), image(), imageBytes(), snapshot(), and openFile, saveFile and saveFileAs, with SaveOptions defaulting to {}. There is also load(bytes), which feeds a buffer through DatabaseFile::load and reports whether the outcome is Accepted. These keep the dependent suites short. I could make the snapshot a fixture method only, but keeping take() static with explicit arguments lets a suite that owns a separate DatabaseImage, like the image unpack tests, snapshot that image instead of the file's. Holding the objects through unique_ptr rather than as plain members is probably the right call because the database may be large and non-movable.

Each suite built on this fixture has to follow. The image tests hold their own DatabaseImage and compare against db().tables(). The crash-safety tests use openFile/saveFile and db().setChannelName, and ScopedFileWriter now takes the file as well as the writer. Forked children inherit the fixture objects, which is fine. A helper that builds an expected saved version should use its own local database and file so that it does not disturb the fixture's. The tests themselves should pin down that a rejected load or unpack leaves the snapshot equal to the one taken before it. A fresh fixture should also behave exactly as the old reset did.